Resolving symbolic links after a listing is read costs more than it should. Today every entry is inspected once just to find which ones name a link target, even though the readers already see each entry as it arrives. The pane reader also builds per-entry lookup tables before resolving, even when the listing has no links. Listings can be large and most have few or no links, so a listing with no links should add no link-resolution work, and one with links should still resolve exactly as before.

Right now `ResolveLinks` takes only a count, a `factsOf` callback and a `makeFile` callback. It first calls `factsOf` on every index to collect the entries with a non-empty `linkTarget` and their targets, returns if there are none, builds a `TargetTable` from the targets, and then walks all indices again. `PaneListingReader::Finish` fills a `byIndex` pointer table and a `toFile` bit vector, both of size `next_`, before it ever calls `ResolveLinks`, so it pays for them even when no link exists. The discovery pass is redundant because each reader's entry callback already holds the `RemoteEntry` and can see its `linkTarget`.

So I'll have the callers record link indices as entries arrive and pass them to `ResolveLinks` as a vector. The early return then happens before any call to `factsOf`, and `targets` is filled by looking up only those indices. I prefer passing the indices over a simple "has links" flag because it also removes the per-entry facts call from target collection. The indices must match what `factsOf` expects. In `ParseListing` and the test helper `ReadInPieces`, that is the size of `entries` before the push. In the pane reader it is `item.listingIndex`, kept in a new `links_` member. They come out ascending, so the targets keep listing order. The "first plain entry" rule still depends on the later full walk, and that walk stays.

In `Finish`, `byIndex` can be empty when `links_` is empty, because `factsOf` is never called then. Its fill loop has to skip when it is empty, and `toFile` takes its size. The header comment needs to describe the new parameter. Tests should check that mixed listings, including ones fed in pieces, still resolve links to files or folders as before, and that a listing with no links comes through unchanged.